The Preferences… item in the File menu is always disabled because no preferences window exists; the command only runs when an optional hook is supplied, and nothing supplies one. Users need to open a real preferences window from the menu, or with Ctrl+Comma, to view and change export and update settings. The command should be enabled whenever the app delegate is present.

Right now, KTMainMenu::build only wires Pre&ferences… to an action when services.showPreferences is set, and AppDelegate::showPreferences just forwards to that same optional hook. No one fills that hook, so the action stays disabled. The ShellCommands test even lists showPreferencesAction among the commands that are shown but not built. Now that a real preferences controller exists, AppDelegate::showPreferences can open its shared window directly. That makes the showPreferences entry in the services struct dead, so I am removing it rather than keeping a second way to open the window. In the menu, the action calls delegate()->showPreferences() without a condition. In validateCommands it joins the group that is enabled exactly when a delegate exists, the same rule used for the welcome and feedback commands.

For the shortcut, I am setting Ctrl+Comma explicitly. QKeySequence::Preferences may map to nothing on non-mac platforms. The menu test has to stop expecting the action to be disabled. A new test should open the window through the delegate and check that the export pane reflects the registered and overridden defaults. It should then check that editing a widget writes the new value back to UserDefaults.